After the library is unloaded and loaded again in the same process, CUtil::GetInstance returns null once CUtil::ReleaseInstance has run. Any later use of the utility object then crashes. GetInstance should build a fresh instance after a release, and stay thread-safe while doing so.

Right now GetInstance creates the object through std::call_once on g_utilOnce, and ReleaseInstance deletes g_util and sets it to null. A once_flag cannot be reset, so after a release the lambda never runs again and every later caller gets nullptr. Simply resetting the flag is not an option. Dropping call_once for a plain null check would race when two threads make the first call at the same time. So I keep g_util as a std::atomic pointer behind a mutex. The fast path is an acquire load. On a miss I lock, check again with a relaxed load under the lock, construct the object, and publish it with a release store.

ReleaseInstance takes the same mutex and deletes whatever exchange(nullptr) returns. That makes a release racing a creation well-defined, and calling it twice is harmless. A caller that still holds the old pointer after a release is outside what this covers. Cipher uses the same once_flag pattern and needs the identical fix. The test should get an instance, release it, and get one again. It should check that the new instance is non-null and usable, for example that SplitText splits "a;b" into "a" and "b". It should also check that a second GetInstance returns that same object.